When a user deletes a collection, any duplicate patch files in added folders survive. They have no library entry, so the delete never reaches them, and the user gets no warning. A later scan then brings them back, which looks like the delete failed. After a delete, the user should be told which files of that collection are still on disk, and why.

The delete works from the library's entries. A duplicate in an added folder has no entry of its own, so it stays on disk silently. The alerts file already builds the texts that go with a delete, such as archiveQuestion for an expansion's archive. So I am adding one more Alert builder here. It takes the collection name and the paths that stayed, and returns a "WARNING". The message gives the count, says the files are duplicates with no entry, warns that a scan may list them again, and tells the user to trash them by hand. To keep the dialog from growing without limit, I list at most maxListedFiles paths (five), then "\n..." once the cap is hit.

Finding the paths is separate work, through a filesOfCollection helper. It skips files that are missing, unreadable, directories, or in another collection. The panel must show the alert only when the list is not empty. Tests should pin the exact message, the cap and the ellipsis with six files, and no alert when nothing of that collection remains.